When an SDF file that is shorter than its header claims is opened, the warning about it only appears after the header dialog has already asked its questions. The user should hear that the file is cut short first, before any dialog about it, and still only once.

Today SDFloadMain runs the header dialog, which reads into the shared app_.FrmSDFdata, then draws the data, and only then calls TellIfCutShort(FL). That call builds the message from the shared header. So the warning can only come once the dialog has finished and the header is in place. To warn earlier, I have to read the file's header on its own, into a private core::SDFdata that has a quiet ScriptedPrompter. Any problem with that read is ignored here, because the real read that follows reports it. I skip files whose extension isn't .SDF, and I treat a failed or throwing ExecLoadHeader as "nothing to tell".

I split the code in three. CutShortOf(d, FL) builds the words from a given header. CutShortOnItsOwn reads the header by itself. TellIfCutShort now just shows the text it is given. TrackBarFileChange passes in the shared header, which has already been read by then. The warning after SetSDFdataToGraph must go, so the file is told once and not twice. A test should check that the prompter has shown exactly one message when the dialog's LoadHeader runs. It should also check that no further message comes afterwards, and that the text matches CutShortSDFMessage.